The processor-feature checks (CPUID presence, SSE, AVX2 with the OS enabling YMM state) live inside this conversion library's CpuFeatures source. Other libraries that need the same answers, including ones that link nothing of the system, have no shared way to ask and would have to copy the code. I want one header-only place for these queries, with every caller in this library asking through it.

Today this file carries the CPUID logic itself. cpu_has_cpuid returns whether __get_cpuid_max(0, nullptr) is nonzero. cpu_has_sse reads leaf 1 and tests EDX bit 25. qzconv::cpuHasAvx2 does the full AVX2 check: leaf 1 must report OSXSAVE (ECX bit 27) and AVX (bit 28). XGETBV must show XCR0 bits 1 and 2 both set. The max leaf must be at least 7. Then leaf 7, subleaf 0, must report EBX bit 5. That is correct, but it is private to this library. I could export cpuHasAvx2 from here, but a library that links nothing of the system should not need this one, so the logic belongs in an inline header under the vrk namespace. I move it over unchanged, with the same early returns and the same bit tests, so results cannot differ.

The two C-style functions, cpu_has_cpuid and cpu_has_sse, are probably used elsewhere, so I keep them and have them forward to vrk::processorHasCpuid and vrk::processorHasSse. The qzconv::cpuHasAvx2 function goes away completely. Every caller must switch to vrk::processorHasAvx2: the float-row and row-pair selectors, the interleave and convolve dispatch in the integer path, the input staging, and the tests that choose which loops to run. Those files then drop their CpuFeatures include. The existing tests that run the SSE2 and AVX2 loops against the reference bits should still pass. A build on a machine without AVX2 should still skip the pair test.